The simulator always has a board behind its port, so there is no way to mimic a fixed USB adapter whose socket is empty, or a board being pulled out and a new one put in. Tools need testing against a port that stays open but answers nothing. A board put back in must come up freshly powered on at 115200 baud, whatever a killed run left behind, and keep its flash. The standalone binary needs a start-up flag and a way to swap boards while it runs.

Today Impl keeps one ModuleModel in `powered`, which is built from cfg the first time it is looked at. receive() reads the master side and always hands the bytes to that model. So there is no state where the pty stays open while nothing behind it reacts. I plan to add an `absent` flag to Impl. receive() still reads from the master, so the tty does not back up, but when `absent` is set it drops the bytes before the model sees them. set_present() flips the flag under the mutex and does nothing if the state is unchanged. On any real change it powers the board on again. When the board goes, whatever it still had to send is thrown away. When it comes back, it is fresh. It then writes to wake_w so the I/O loop notices. The other choice would be to close and reopen the pty, but a fixed adapter's port does not go away, so that would be wrong.

power_on() copies the flash out first, then rebuilds the model from cfg with start_left_fast forced off, so the line comes up at 115200 and not at the rate of a killed run. Last it writes the saved flash back. Because the model is rebuilt, statistics and programmer state reset too, and the header comment should say so. Any set_flash() made while the board is absent lands on the current model, so it carries over. The CLI gets --absent, and SIGUSR1/SIGUSR2 join the blocked set so the sigwait loop can move the board in and out. A test should start with start_left_fast set and make the board absent. It should check that a sync byte gets no reply and sync_bytes stays 0, then preload flash and put the board back. Then 0x12 at 115200 should get 0x5B, line_rate should read 115200, and the flash should still hold the preloaded bytes.